The data grid's column-navigation code repeats the same "find the next tab-stop column in a direction" loop three times: twice in Tab handling and once when fields are bound. This should be a single shared piece of logic, so Tab and field binding cannot drift apart, with no change in behaviour.

Today tabKey scans from currentCol_ + step toward the edge for a column that passes isTabStop. If none is found, it scans again from column 0 (or the last column when going backward) to find the wrap-around target for the next or prior row. bindFields has a third copy that scans forward from 0 when currentCol_ is not a tab stop. All three loops share the bounds check c >= 0 && c < columnCount() and take the first hit; the two in tabKey leave a -1 sentinel otherwise, while the one in bindFields leaves currentCol_ as it was. I'll pull them into one private const helper that takes a start column and a step, and returns the column index or -1.

The edge cases need care. A start column outside the grid, such as -1 or columnCount(), must yield -1 right away, which the bounds check handles. In bindFields, currentCol_ must stay untouched when no column is a tab stop, so I only assign when the result is >= 0. A test should pin down Tab and Shift+Tab within a row, wrapping at both ends, and binding with no tab stops at all.